Delta patches today can only be coded one way: each of the four streams (operations, gaps, values, literals) is deflated. For large binaries, such as a tens-of-megabytes library or program patched from an older build, deflate leaves a lot on the table. We want the patch encoder to be able to produce LZMA-coded streams on request, at a chosen effort level. Those patches should still decode in the updater within a bounded amount of memory. Deflate should stay the default so existing callers keep working. Smaller patches mean less to download for every update.

Right now EncodePatch splits the delta with EncodeDelta, hashes the old and new buffers, and always hands the result to DeflateStreams. That function deflates the operations, gaps, values and literals into patch.streams[0..3]. No caller can ask for anything else. Its failure path returns Refused, and the comment calls that "zlib short of memory." I want a second coding, LZMA, chosen per patch. I'll pass it as an extra, defaulted parameter to EncodePatch, so every existing call still deflates. The Refused comment should then talk about "a coder" in general.

Each LZMA stream has to be self-describing, because the updater's stream puller reads it blind. The layout is one settings byte, then the decoded size as 4 little-endian bytes, then raw LZMA. That means I must refuse any stream larger than 0xFFFFFFFF bytes. The decoder side reads exactly this layout. It also pins the dictionary to kDeltaStreamWindow whatever the encoder used, so I have to pass that same window to EncodeLzma. Otherwise the encoder could make matches the updater cannot reach, given that it holds four of these windows side by side.

The streams differ in nature, so they should not share one set of contexts. Operations and gaps are varints whose next byte follows from the previous one. Values and literals are differences and raw bytes that do better with fewer context bits. I'll keep a small fixed table, kStreamContexts, indexed by stream position: {3,0,0}, {4,0,0}, {1,0,0}, {3,0,0}. Choosing the contexts per patch by trial would cost encode time for little gain, and a table is easy to retune later.

There are two edge cases. An empty stream should be just the five header bytes, with no LZMA payload at all. The puller treats length 5 with nothing left as already ended. The second case is literals made of new bytes from already-compressed assets, where LZMA output can come out no smaller than the input. Deflate stores such data, and I should too. When the coded size is at least the input size, I rewrite the settings byte to kStoredStream (0xFF, which no real props byte reaches) and append the data raw. The puller checks that the stored length matches the declared size.

Beyond the encoder, the header needs PatchCoding and an include of the LZMA encoder. The package side needs StreamPuller and SplitStreams to take an lzma flag. The record format presumably tells "dstr" from "dlzm" so the installer knows which one to read, though where that tag is written still needs checking. For tests, every matcher case should encode both ways, and both patches should decode back to the new bytes through the updater's own decoder. The LZMA patch should come out no larger than the deflated one. I would also like coverage for an empty stream and a stored, incompressible stream decoding correctly.